Loading a large review queue snapshot is slow, and nearly all of that time goes to parsing it. Parsing happens in a single sequential pass over a stream. Loading should be noticeably faster on large queues. The result must stay exactly as before, and a stop request must still cancel the load. Streaming support that nothing needs any more should go.

Today `OwnFileBuffer` opens an own stored file the way `readOwnFile` does. It hands the file to a reader in 64 KiB pieces as a `std::streambuf`, and `SnapshotStore::decode(std::istream&)` parses it in one sequential pass. That streaming is what prevents splitting the work. To decode the two long arrays, "items" and "classificationCache", in parallel, I need the whole text in memory so each element can be cut out as a view and parsed on its own. So `load` will read the file whole through `readOwnFile`, capped at `maximumFileSize`, and drop the text once it is decoded. That uses more memory than streaming, but the cap bounds it.

With that, `OwnFileBuffer` probably has no users left; I still need to check for other callers. I will remove the class, its `underflow` and constructor, its test, and the `<streambuf>` and `core/UniqueFd.h` includes from the header. I also need to confirm that nothing else declared in that header needs `UniqueFd`. The deleted test covered the EFBIG cap, growth past the cap, ELOOP on a link, and cancellation. The `readOwnFile` tests should cover the first three, which is worth checking. On the snapshot side, tests should show that the parallel result matches a whole parse, that one bad element fails the whole load, and that a stop request during decoding raises `CancelledError`.